Two problems with the PulseAudio streams. First, playback starts only once exactly two thirds of its buffer are queued. When a resampler delivers whole frames a few samples short of that mark, playback waits for one more frame, and that frame then stays as extra delay for the rest of the call. Second, the capture stream does not report how large the pieces are that the server actually hands over. Without that, the bridge cannot size its read cushion to match.

Right now `bufferAttr` sets `prebuf` to the bytes for exactly `ms * 1000 * 2 / 3` microseconds. A writer that feeds whole frames through a resampler can land just under that level, so the stream sits idle until another frame arrives, and that frame is never drained. I take one millisecond off the start level (`- 1000` µs before `pa_usec_to_bytes`). That lets those nearly full frames start playing while keeping the two-thirds cushion against late writes. I state it in milliseconds, not as a sample count, because the fake playback's start check works in integer milliseconds, `(m_bufferMs * 2 / 3 - 1)`, and the two need to agree. One edge case: the subtraction is unsigned, so a buffer under about 2 ms would wrap. The callers' buffer sizes still need a look to confirm none is that small.

On capture, the piece size should be what the server granted, not what we asked for. So after a successful `open` I read `pa_stream_get_buffer_attr` and convert `fragsize` to whole milliseconds, rounding to nearest. If the call returns null, `m_pieceMs` keeps whatever the class initialises it to, so I need to check the header gives it a sensible default. `pieceMs()` needs no lock, because it is set once before the stream is handed out. The bridge probably treats pieces up to a frame (PulseAudio) differently from PipeWire's larger graph cycles. Tests should pin the start threshold at two thirds less a millisecond, and run the fake capture at both a small and a large piece size.